The UTF-8 conversion step builds its whole result before anything can see it, so a consumer waiting on a large file gets nothing until the end. Callers want the front of the converted text delivered while the rest is still being built.

Right now Utf8StepFrom validates the input, decides whether it comes from code page 1252, collects edits, and then calls detail::TranscodeToUtf8. That call returns the finished string in one go. For plain UTF-8 input, Encode appends each whole span between edits with a single copy, so even a very large file is one opaque step. I want to pass an optional ResultTap* through Utf8StepFrom into TranscodeToUtf8, defaulting to nullptr in both declarations so existing callers don't change. Inside, a TapFeed wraps the tap and is told each time Encode grows `out`. That happens after every CP1252 chunk and, for copied text, after pieces of 1 << 20 bytes, since a single append would hand nothing over early.

The BOM prefix and edit text are appended directly. Only Encode feeds the tap, so the tap may see a front that trails behind `out` but never one that is wrong. The fuzzer should check that whatever the tap kept is a prefix of the final text when the outcome is Done. It should also keep comparing the text, outcome and messages against the reference conversion.